Many places in the code each write their own little struct or class whose destructor undoes something, such as re-enabling tree or list updates, closing a query, or restoring signals. This repeats the same pattern again and again. Cleanup at scope end, including on exceptions, should come from one shared guard that every module can use, not one tied to the wizard.

In LoadTables I turn off updates on lstTables and then rely on a local struct TUpdateEnd, which holds the tree pointer and calls setUpdatesEnabled(true) in its destructor. That way updates come back even if SelectDatabase or GetTableNames throws. The wizard already has a generic TFinally template in its scope-guard header, but the mysql and platform code cannot include wizard headers. So I move TFinally into platform/finally.h and have the wizard header keep only TFlagScope.

Here, and at the other hand-written guards, I replace the local struct with a TFinally that holds a lambda. The lambda captures lstTables by value, so it restores the same pointer. The order and exception behaviour stay the same: disable first, guard next, restore at scope exit. The action must not throw, because it runs from a destructor. A test should check that updates are enabled again after LoadTables returns and also after it fails with an exception.